The curl write callbacks for reply bodies and reply headers each repeat the same counting logic. Each adds the chunk size to a running total, compares it with a byte limit, marks the command too large and aborts the transfer. The two copies can drift apart over time. I want the bound check written once and shared, with body and header limits behaving exactly as they do today.

Today `WriteBody` adds `n` to `c->bodyBytes` and, if the sum exceeds `ETNA_MAX_BODY`, sets `c->tooLarge` and returns 0 so curl ends the transfer with a write error. `CountHeader` does the same thing with `c->headerBytes` against `ETNA_MAX_HEADERS`. The only differences between them are which counter and which bound they use. I'll pull this out into a small helper that takes the command, a reference to the counter, the chunk size and the bound. It adds to the counter, returns true while the total is at or under the bound, and otherwise sets `tooLarge` and returns false. Each callback then returns 0 when the helper refuses. Passing the counter by reference keeps the helper general, so I don't need a flag to say "body or header".

The comparison must stay strictly greater-than for rejection, so a total exactly at the bound is still accepted. The counter must also still be bumped before the check, so `bodyBytes` keeps counting the bytes that are read but not kept. After a successful check, the line-keeping loop in `WriteBody` is untouched. The tests should cover both sides of each bound. A reply whose body or headers are exactly at the limit should succeed. One byte over should abort with `tooLarge` set.